Photos whose file names do not survive the usual text conversion can be listed but are then treated as missing when a run looks for the first placeable photo, and the listed-photo check may not recognise them. Every step of a run should handle such names the same way.

Today FirstPlaceablePhoto decides a photo is placeable with QFileInfo(...).isFile(), and ListedPhotoGuard::covers compares QFileInfo canonicalFilePath results for both the listed photos and the candidate path. The photo listing is moving to byte-level POSIX walking with the shared local-path helpers, and old-file deletion is moving to the same helpers. If this file keeps going through QFileInfo, a name whose bytes do not map cleanly could probably fail isFile(), so the photo is skipped. It could also give an empty or different canonical path, so covers() would not protect a listed photo that sits in the output folder. I switch both call sites to IsLocalFile and CanonicalLocalPath from app/LocalPath.h and drop the QFileInfo include. That way both sides of the canonical comparison go through one conversion.

The rest of the existing behaviour stays the same. An empty canonical path is never inserted and never matches. The endRow bound and the negative-start clamp are untouched. A test should use a file name with bytes that are not valid UTF-8 and pin two things: FirstPlaceablePhoto returns its index, and covers() returns true for that file reached through a different spelling of the same path.